In the RAM freeze looper, pressing on the waveform to drag out a loop region also queues a seek. When the new custom region arrives, that stale seek is judged against it, lands on its far end, outside the region, and drops the region the user just drew. A freshly set custom region should survive.

Right now setRegion only stores the start and end fractions and the customRegion flag. The press that begins a drag calls requestSeek, and that value stays in seekRequest until the next updateFreeze picks it up. Judged against the new region, that old fraction lands on the region's far end, outside it, and the region gets dropped. The seek belongs to the moment before the region existed, so it says nothing about the region. The simplest fix is for setRegion, when custom is true, to reset seekRequest to -1. A non-custom region does not need this. I would rather clear it at the source than teach updateFreeze to tell an old request from a new one. I'll also note this behaviour on the declaration in the header.

For the test, extend the seek test. Request a seek at 0.75, then set the region to 0.25–0.75 as custom, then call updateFreeze(true, 8, false, false). Check that customRegion is still set and that seekRequest reads -1.